On the Listing page, the controls along the top row are placed at fixed dialog-unit positions from the old template. With some fonts, "Fix Carriage Returns" and "Auto Refresh" draw wider than their rectangles. Their text gets cut off or covered by the next control. The filter field then ends up cramped, at 60 dialog units. The top row should show every label whole, with each control starting after the text of the one before it. The window should also open wide enough to give the filter field comfortable room. The field can hold long queries, and the user has to be able to read them.

Today OnInitDialog in CListDlg sets each top-row control from a fixed template rectangle. Fix Carriage Returns is at DluRect(192, 7, 80, 13). Auto Refresh is at (276, 7, 56, 13), the Filter label at (334, 9, 22, 8), and the filter line edit at (357, 7, 60, 13). Those positions assume the dialog font's text fits each box. When the font draws "&Fix Carriage Returns" wider than 80 dialog units, Auto Refresh sits on top of the tail of that text. The same thing can happen between Auto Refresh and the label. The sheet is sized purely from the template plus ten pixels, so nothing gives the row more room.

The fix is to stop trusting the template widths after Fix Carriage Returns. I keep its top-left where the template puts it. Its width becomes the larger of the template width and its sizeHint, so its text is never cut. Each later control starts after the one before it, using the real hint width, with a 4-DLU gap before Auto Refresh and before the label. That gives Auto Refresh first, then the label, which keeps the template's y of 9 and height of 8, and then the filter field 2 DLU after the label. I initially give the field kMinFilterWidth. OnSize presumably stretches it to the page's right edge, but I still need to check that OnSize computes from m_pFilter's current x and not from the old 357 constant.

The sheet also has to open wide enough, because a correct layout in a window that is too narrow still squeezes the filter. I add a virtual GetPreferredWidth(font) on CPropertyPage that returns 0 by default. CListDlg overrides it to return the filter's left edge, plus a 200-pixel opening width, plus a 7-DLU right margin. CMainPropSheet::Create takes the maximum over pages of kPageMargin + preferred + kPageInset and uses it as the starting width. The height stays the template height plus ten.

GetPreferredWidth runs from the sheet before the Listing page has been created, since pages are made on first show. So it cannot read widths off live widgets. The arithmetic therefore goes into one helper, LayOutTopRowTail, which takes a CDialogUnits and a QFont and measures hint widths on temporary QCheckBox and QLabel probes given that font. OnInitDialog and GetPreferredWidth both call it, so the opening width always matches what the page lays out. An alternative is a QHBoxLayout for the row. But the rest of the page is placed by absolute DLU geometry plus OnSize, and mixing in a layout just for this row would fight that scheme.

Edge cases: with a font where everything fits, the Fix box keeps its template width, and the max() keeps the template positions as a lower bound only for that box. The later controls move to hint-driven spots either way. The probes must not be parented, so they never show. Also, the probe hint has to match the real widget's hint, which means the page font has to equal the sheet font passed in. That is probably true, but it needs a look.

Tests need to change in two places. The list-dialog test can no longer expect the Fix box to equal its template rectangle exactly. It should check the top-left, and a width of at least the larger of the template width and the sizeHint. The sheet test should keep the exact height and require the width to be at least the template width plus ten. It should also pin the row on the Listing tab. Auto Refresh's x should be at or past the Fix box's x plus its hint width. The filter should start after Auto Refresh's text. The filter should end within the page minus 7 DLU, and it should be at least 150 pixels wide.